The frame read/write helpers are moving out of the protocol layer into the transport layer, because they handle fd I/O, not message format. The fake engine server used by tests still includes and calls them under the old namespace. It has to follow them so the test support builds against the new layout.

FakeEngineServer::serve reads request frames and writes replies over a borrowed platform::Fd. It calls protocol::read_frame and protocol::write_frame from "protocol/frame_io.h". Those functions do socket I/O, which belongs with transport rather than with wire-format definitions, so the header is being relocated to "transport/frame_io.h" and the functions into the transport namespace. Once that move lands, this file no longer compiles unless its include and both call sites are updated. I'm updating them in place rather than adding a compatibility alias in protocol, since an alias would keep the wrong layering visible and invite new callers.

Not everything moves. protocol::max_request_frame_bytes is a format limit and stays in protocol, as does "protocol/frame.h", so the read call mixes namespaces on purpose. The borrowing and release logic is unchanged. Other users of the old header probably need the same update and still need a search. The existing tests that drive this fake server should pass unchanged, which is the check that behaviour is preserved.